The template print entry point for the KXT command builds its own operation and handles a refused observer (null or missing a member) its own way. In that case it returns a status object that may still carry the previous call's status bytes, battery and media values. Every entry call should share one way of binding the observer and building the operation, so refusals report consistently.

Today printKXTCommandJNI creates an ObserverBinding. If the binding fails, it returns GetStatus(env) at once. Otherwise it copies the standing template options, builds a TemplatePrint on the standing port and model with a JNIObserver, and runs printKXTCommand when error_code_ is kNoError. The failed-binding path never clears the last status. Only the code (39 or 40) changes, so a refused call probably reports stale values from whatever ran before it. The file also keeps its own kNoError and kInvalidParameter constants, and the raster and file-transfer files repeat the same copies.

I'm moving this file onto the shared entry_call.h helper and replacing the block with statusOf<TemplatePrint>. Its runStanding picks the TemplatePrintOption constructor and hands the operation a copy of the standing options that lives as long as it. The kNoError guard around printKXTCommand stays inside the lambda. On a refused observer, runBound clears the status with the binding's code before giving the refusal result. I'll drop the local constants and the jni_observer, support_functions and call_context includes here, since entry_call.h brings them in. I still need to confirm statusOf builds the status object while the operation is alive, as runJob did. A test should call this entry point with a null observer right after a successful call and check that it gets code 39 with cleared status values. It should also check that a valid observer still prints.